The check of the way to a folder trusts only the permission bits. A folder on the way can carry an access ACL entry that lets some other user or group write to it, and the check does not see it. Links in sticky folders that everyone may write in are followed or refused depending on the system's protected_symlinks setting, so the same path behaves differently from one machine to the next. The way walk should record each step's ACL and apply the link rule itself every time. When it refuses a link, the error should name that link clearly.

Today `WayStep` carries only a path and a `struct stat`, and `openFolderWay` fills one per folder passed and link followed. Whoever judges the way can look at mode bits alone. The old trust test (`othersMayWrite`) looked only at `S_IWOTH` and at group write with a non-root group. With an access ACL, though, the group bits are the mask. A named user or group entry can grant write that the mode alone does not reveal. So each step needs its ACL next to its status, and `stepOf` should fill both so that every step is built the same way.

I read the ACL from the `system.posix_acl_access` attribute and parse its binary form myself instead of pulling in a library. The form is a 4-byte header whose version word is 2, followed by 8-byte entries: a 16-bit tag, a 16-bit perm and a 32-bit id. Anything else is rejected. Folders only passed through should be opened `O_PATH`, so that search permission is enough. Such a descriptor takes no attribute calls, so I go through its `/proc/self/fd` name. ENODATA or ENOTSUP means there is no ACL. ERANGE means I ask for the size and retry. A link is the exception: its `/proc` name would lead through it, and a link has no ACL anyway, so its step gets none.

For links, I would rather not depend on the sysctl. I apply the kernel's rule myself. If the folder has `S_ISVTX` and `S_IWOTH`, the link is followed only when the effective user or the folder's owner owns it. Otherwise I return a distinct error, `kUnfollowedLink`, with the link as the last step of `way`, so callers can say which link it was and who owns it. `describeError` needs a text for it. Callers that treat errors as errno values probably need to map it, the way the rotation engine turns it into EPERM with its own message.

Tests should pin down several things. `parseAccessAcl` should accept a well-formed blob and refuse a wrong version, a short header or a trailing partial entry. A link owned by a stranger in a sticky, world-writable folder should give `kUnfollowedLink` with the link last in `way`. The same link owned by the folder's owner should be followed. A folder whose ACL grants write to a named user should be reported as writable by others even though its mode bits show no such writer.